When the scan pass returns the responses it held back to the response queue, a `get_response()` already waiting is not woken and only notices them on its next poll. If the queue's `put` raises partway through, the response being returned is lost. Returned responses should wake waiters promptly and never disappear.

Today `ScanPass::put_back` copies the front of `kept_`, erases it, and only then calls `queue_.attr("put")`. If that call raises, for example on a KeyboardInterrupt, the response is in neither the list nor the queue. The destructor probably retries through `kept_`, but by then that response is already gone. I'll reverse the order: put first, then erase. A response leaves `kept_` only once the queue holds it, so an exception leaves exactly the unreturned ones for the destructor. Erasing from the vector runs no Python, so nothing can slip between the two steps.

`get_response` now waits on a counter that `response_added()` bumps, so `put_back` has to call it, as `add` does. I'll call it once after the loop, and return early on an empty list so there is no spurious wake. If an exception cuts the loop, no wake is sent, and a waiter finds what was put within its short slice. Along the way I'll switch the `hasattr` checks to `pg::has_attr`, the package's helper. A test should pin down that a waiting `get_response` returns promptly after `put_back`, and that a `put` failing midway loses and duplicates no response.